When the ANAF message list is read into a table, a value longer than its field, such as an id wider than the column, must never be silently shortened. The import should stop with a clear error that names the message's position in the list, the text, its length and the field. Messages already added before that stay in the table. A silently cut id points at the wrong message.

Today `TfProcAnaf::ListaMesajeToDs` parses the JSON, filters each message by `tip` against "Furn", "Client" or "Toate", appends a row and copies the six fields with `ds.fieldByName(name).setString(value->asText())`. Nothing compares the text to the field's declared size, so a too-long value probably gets cut to fit. The existing errors also never say which message failed. I am moving the list-to-table logic out of the form class into an anaf helper, with `ListaMesajeToDs` only delegating to it. Before each `setString`, the helper checks the text length against the field size. If it is too long, it throws "Mesajul ANAF nr. N: Textul \"…\" are L caractere, mai multe decat cele S ale campului \"name\"." I prefix the position in the list to errors raised while filling a row.

The existing catch already cancels the pending append and rethrows, so earlier posted rows remain. The test needs a table where every field has size 12. The first message has a 10-character id, and the second has a numeric id whose `asText` gives 13 digits. It should pin the exact message, a record count of 1 with the first id intact, and `isEditing()` false afterwards.